When a Modbus request times out, its reply can still arrive late. The next, different request to the same module may then accept that reply as its own, because a read reply carries no register. The bus should no longer take a late reply to an earlier request for the answer to a new one.

Today Exchange copies the request into FRequest and retries through Attempt up to FTryCount times. Once it returns, it keeps nothing about an attempt that went unanswered. A frame that comes after the give-up sits on the line. If the next request goes to the same module and the reply rule can only check address, function and byte count, Judge accepts that frame. Tarkal replies echo the object and property, so they are not affected. Modbus reads are.

My plan is to remember the last request that went unanswered in FOwed and FOwedLength, which the header now holds. It counts as unanswered when any attempt failed, except on efNotSent or efException. Before a different request to the same address, and only when the rule does not identify its request, AwaitLateReply listens for one more time-out and reports whatever frames come as rfLate strays.

I chose this over always waiting, because requests to another module and repeats of the same request need no wait. A late reply to the same request is still a valid answer. rfLate also has to fall inside IsStray and get a name in FaultName. The owed record is kept only when the request fits its buffer.

Tests should pin down several cases. After a time-out, a read of another register on the same module drops the late frame. Neither another address nor the same request waits. A rule whose IdentifiesRequest is true, as for Tarkal, skips the wait.